When a card's rules text is too long to lay out, the card face quietly shows only the start of it. Nobody is told that the rest was dropped, in the deck editor or in play. The user should get an error once per such card, saying the text was longer than the limit and that only its start is shown. Looking at the same card again should not bring the message back.

Today the deck editor's showCard and tcStatChange both call reportArt after CardView->ShowCardFace. reportArt only looks at LastFace().ArtError, and it uses m_artErrorsShown so that each broken picture is named once. The face result already carries RulesCut, and the limit MaxRulesTextLength is 4000, but nothing reads RulesCut, so a cut is silent. I am turning reportArt into reportFace, which takes the card because it needs the name. The set becomes m_faceProblemsShown. It holds both kinds of entry, and cut cards are keyed as a TAB followed by the name. A path can probably not begin with a TAB, so the two kinds should not collide, and one set is enough. The wording lives in one shared function, RulesCutMessage, in the rules-text header, so that play's renderCardView can say the same thing through its own reportOnce with the same TAB key.

The test needs a real overlong card. It appends 500 repetitions of " Cindermaw roars." just before the TAB that ends Cindermaw's rules-text field in cardlist.dat, then rebuilds the database. It clicks Cindermaw, then Crag Wyrm, then Cindermaw again, and expects exactly one message: the error caption and the exact text naming the 4000-character limit. It also checks that LastFace().RulesCut is true, which shows the face was still drawn.